Converting between wide and multibyte strings is done one character at a time on every call. Most text converted here (host names, dotted addresses, keys, SQL) is plain ASCII. Those calls should return the same result without the per-character locale conversion. Converting an address back and forth in the socket layer should also stop being repeated.

Today xqToMultibyte and xqFromMultibyte always reserve an output buffer and walk the input with an mbstate_t, converting character by character through the locale functions. That is correct for any text, but it costs far more than needed for pure ASCII. ASCII is a subset of every character set a locale here can use, and none of them begins in a shifted state, so an all-ASCII input maps one-to-one. I plan a small internal helper that scans the string and bails on the first code unit above 0x7F. When the whole string passes, the function copies it straight into the other string type. The cast goes through the unsigned counterpart of the value type before the comparison. Without it, a signed char byte of 0x80 or higher would sign-extend into a huge unsigned long and only be rejected by accident. Non-ASCII input still goes down the existing path unchanged.

In the socket code, GetInetAddr should cache the wide text plus the raw in_addr_t. That removes the convert-then-inet_addr round trip in the constructor. It also means GetHostName only runs until a look-up succeeds. Tests should cover empty strings, pure ASCII, and the boundaries 0x7F and 0x80 in both directions.